The loopback plug's RS-485 mode covers only part of what a driver does. RTS follows the sending, but the configured delay after the last bit is ignored, so RTS drops the moment the last byte leaves. Two cable ends that are both in the mode still behave as separate full-duplex wires. In a real two-wire bus, an answer that begins while the asker is still holding the line collides with it. The simulation should model both the hold after the last bit and that collision. Only then can half-duplex timing bugs in tests show up.

Today SetRs485 on the loopback stores the mode and clamps the delays to MaxRs485DelayMs. RTS then tracks whether a byte is queued or on the line, and RtsOnSend can invert it. The header comment even says "the delays aside", so the delay after send has no effect. A cable joining two ends also delivers every byte regardless of the mode. A device that answers too soon, while the asker's transceiver is still enabled, works in simulation but fails on real hardware.

I want an end in the mode to count as driving the line for three things: while a byte is queued, while a byte is on the line, and for the delay after the last bit. RTS should follow that driving state. The delay before send stays only reported, since nothing on a plug waits on it and modelling it would add no failure that tests need.

For the cable, the simplest model that matches a two-wire bus works per end. A byte that arrives at an end while that end drives is lost there and counted as a framing error in its line error counts. This is better than corrupting both sides, because the answerer cannot tell on its own that it collided. If only one end is in the mode, nothing changes, which keeps existing full-duplex cable tests valid.

A single plug still hears itself. It has no second end, so collision rules do not apply, and existing tests that read back from a plug should keep passing. The header comment has to be rewritten to describe the hold, the RTS behaviour and the bus rule.

The tests need to pin down several things. On a plug with a 5 ms after-delay, RTS is still on at the end of the last bit plus 5 ms minus 1 ns. It is off exactly at the end plus 5 ms, so the boundary is exclusive. The echo still arrives. On a fake-clock cable there are three cases. With A in the mode at a 5 ms hold and B in the mode, an answer 1 ms after A's last bit is lost at A and counts one framing error. An answer 6 ms after arrives with zero framing errors. If B is not in the mode, the 1 ms answer arrives. In every case A's own bytes must reach B first.